The AlphaCoders wizard knows when a result item came from a public address's answer, but that knowledge is lost once it fetches anything. Thumbnails and full-resolution downloads for such items go out as ordinary requests, so the fetch layer cannot apply its rule that addresses named by a public answer may not lead to a local address. Other download paths are being taught to carry this origin. The wizard should do the same for both the thumbnail and the full image of every such item, and it should forget that origin whenever the result list is reset.

Today ShowPage walks the fetched TWallpapers and adds a list item for each one. It records the full-image URL in FURLMap and queues the thumbnail URL with its item index in FThumbQueue. Each item already carries FFromPublicAnswer, but nothing keeps it. DownloadThumb builds an HttpRequest with only timeouts and a cancel hook. DownloadFullResAndAppend fills RHttpOptions for DownloadImageFile without any origin. As a result, the request layer treats every address these items name as one the user typed.

I'll keep a QSet<QString> on the form, FNamedByPublic. For every item whose answer came from a public address, it holds both that item's UrlImage and its UrlThumb. I could put a flag in the thumbnail queue's pair instead. The full-resolution path, though, only receives a QStringList of URLs, so a set keyed by URL serves both paths with one lookup each. StartFetch clears the set on Reset, next to FURLMap and FThumbQueue, so a new search does not inherit the origin of old addresses.

Both fetches run in StartTask on another thread, and the list can be reset while they run. So DownloadThumb looks up the flag on the main thread and captures a plain bool, which then goes to req.FromPublicAnswer. DownloadFullResAndAppend copies the whole set before it starts the task. The worker then sets options.FromPublicAnswer per URL from that copy and never reads the form's member. One edge case is a URL that both a public answer and another source name. The set marks it public, which is the stricter reading. AppendFiles in the wallpaper list now accepts a set of names too. I still need to check whether the files this wizard saves should hand their origin on that way.

A test should pin down several things. A thumbnail request for an item with FFromPublicAnswer must carry FromPublicAnswer true, and one for any other item must carry false. The full-image download must set the option for exactly the URLs of such items. After a reset, a URL that was marked before must go out unmarked. A reset during a running full-resolution batch must not change the flags that batch uses.